When a track with unreadable sectors follows a track that ends in digital silence, the default mode (AccurateRip first, one pass, then a secure reading of what failed) reads more from the disc than the secure-only mode does. Nothing proven before such a track pins its secure reading, so that reading opens with a vote and rereads sectors the one pass has just read whole from the disc. The default mode should cost no more than secure-only here: what the pass already read from the disc should count as copies, and the rip should give the same or fewer damaged sectors.

Today a one pass leaves behind a single `ReadHistory::PassCopy`: the first read of the last plain range, up to the sectors the drive could not have held. In `Ripper::open`, a secure range that starts at that copy's `from` takes it as copy 0 of its first vote. Any range opened afterwards drops it. This only pays off on a drive with a cache, where a fresh read would otherwise hit the pass's sectors in the cache and have to wait for a flush. That reuse is too narrow. It covers one read and one vote, and the check reads after that vote go back to the disc for sectors the pass read seconds earlier. A damaged track after a silent ending is the worst case. With no proven sectors before it to pin the first check, the reading starts with a vote. Every sector before the damage then costs the pass read, a fresh first copy for its check, and flushes for the vote's other copies. The default mode ends up reading more than the secure-only mode.

I want the pass's reads of a range, taken from the disc, to serve as that vote's copy from its first place and also as the first copies of the checks that follow. Pending first copies already exist, so I can fill `pend_`, `pendFrom_` and `pendLead_` from the pass's bytes. For that I need the place each sector's read began, so each copy carries a `places` vector alongside `leads`. Because a secure range may not open right after its own pass range, one slot is not enough. I keep a short list of copies, one per range, each keyed by its range start (`start`, separate from `from`, the first sector held). Each copy also holds a few sectors of the preceding range when the pass ran straight on into it. A `passTail` keeps the pass's last sectors so they can be prepended. A new `keepPass` records each plain read's delivered sectors, marked by whether the drive could not have held them. A copy is taken once and erased.

I will only seed the pending copies when the range opens clean: `next_ == readFirst_`, no candidates, nothing pending, nothing decided. Otherwise I would mix the pass's copies into state that something else already built. One edge matters. If `pinnable()` says proven sectors pin the first check, the first copies can start at the range's first sector. If it does not, the first vote decides that sector and would throw away first copies held before it, so I skip one. The whole thing still depends on `cache_ > 0`, so figures stay the same from run to run on cacheless drives.

`takePassCopy` now hands out the range's copy to one round only, so I add `dropPassCopy`. The header comments and the `takeProven`-adjacent comment about the pass's reads need rewording to match.

The existing test `UnreadableSectorsSendTheirTrackToTheSecureReading` bounds reads of each bad sector at the secure-only count plus two. Once the reading goes on from the pass's first copies, its reads near the damage can start a sector off from the secure-only mode's reads, so one more may land on a bad sector. I will loosen that bound to plus three and explain why in the comment.

A new test should build a disc whose first track ends in 200 silent sectors, put three bad sectors 1050 into the second track, and rip it both ways with the drive log on. It should check that tracks 1 and 3 come out bit-exact and AccurateRip-proven, and that track 2 is damaged with no more damaged sectors than secure-only. In the clean stretch before the damage, with a 64-sector margin each side, every sector should be read, the most-read one at least twice and none more than three times, and at least half of them at most twice. Total `sectors_read` should not exceed the secure-only run's.